The Wine comparison test checks that the Windows kelvatone-analyse.exe matches the Linux build on the demo take's rows and summary and on the take data in the HTML report. It never compares the notes segmented from the take. Note segmentation now names notes by the sounding fundamental and places onsets from the audio samples, so it is exactly the kind of float work that could differ between the two builds. The test should run --notes on both builds for both demo takes and require identical CSV output.

Today expectSameReport runs the Linux build and, under Wine, the Windows build on a take with --midi take.mid --summary --report. It compares stdout and the report's take data from the data marker onward. The analyser is now gaining per-note audio work. When notes are segmented, it keeps the take's mono samples as floats, calls nameFundamentals and refineOnsets on the segmented notes, and writes them with --notes. That code path depends on floating-point results and buffer handling that could plausibly differ between a MinGW-style Windows build and the native one. Nothing in this test exercises it yet.

I'll add --notes linux.csv and --notes windows.csv to the two existing invocations rather than making separate runs. The segmentation then happens in the same pass and under the same --midi, so each comparison needs no extra run. It runs for both the float take at the analysis rate and the 16-bit stereo 48000 Hz take, which matters because the samples are kept at the file rate and fileRate is passed through. I'll compare the Windows CSV with carriage returns stripped against the Linux CSV, in case the Windows build writes CRLF. This follows the existing withoutCarriageReturns helper.

The comparison alone would pass if both builds produced an empty or wrong file. So the test should also check that the Linux CSV contains ",67,G4,", meaning a note in the midi_note,note columns named G4 at MIDI 67. That matches the G4 already looked for in the report data. The failure messages carry the CSV content and the take name. The header comment at the top of the file needs to mention the notes as well.